Request headers are passed to libcurl unchecked. A CR, LF or NUL in a header name or value can end that header early and start one the caller didn't intend, or truncate it. Such requests should be turned down before anything is sent, with a clear failure.

Right now `perform` checks only that the URL is https before it goes on to the `CLOSED` check and the transfer. The names and values in `request.headers` are never inspected. libcurl writes each header line exactly as it is given, so a line break inside a name or value ends that line and starts a new one, and a NUL probably cuts the text off. I want to reject these up front instead of trying to escape or strip them. Escaping has no clear meaning for header text, and silently changing what the caller asked for would hide the mistake.

I'll reuse `Failure::Refused`, since it already means "we won't send this," and update the comment on the enum so it covers the new case. The character set must include NUL, which means building it as a `string_view` with an explicit length of 3. A C-string literal would stop at the NUL and never match it. The check must look at both names and values. Tests should cover a CR, an LF and an embedded NUL in a name and in a value, each giving `Refused` with no transfer made. Ordinary headers should still go through.